Some lines in the torrent link handling code run past the project's line-width limit. Examples are the PlayTorrentFile signature and its call for .torrent addresses, and several conditionals and signatures in the engine's file listing, Choose, OpenReader and Read. They are hard to read and fail the formatter's check. These lines should be wrapped to the limit, and behaviour must not change in any way.

The PlayTorrentFile declaration puts the engine and the defaulted SelectOnly parameter on one continuation line that runs too wide. The kTorrentAddress case nests FetchSmallFile inside the call and also runs long. Nothing is wrong logically: data is still checked first, Refuse gets the unread message, and the selection comes from ParseSelectOnly on the address. The engine file has the same problem, with single-line ifs and lambdas in FilesOf, FileAt and Choose, and with the Open, OpenReader and Read signatures. The fix is to rewrap these lines the way the formatter would. For the long call, I break right after the opening parenthesis and indent each argument. I keep the single-statement ifs without braces and only move the body to the next line, so no control flow can shift. The line with the lengthy lt::span construction in PlayTorrentFile probably needs a look as well. No test can observe this change. Building the project and running the existing suite is enough, along with a formatter check to confirm that the touched lines now pass.